Saved update logs take their names from the current time and the address, and that name cannot be known before the log exists. This makes it impossible to test what happens when something already occupies that name. The wanted behaviour is that whatever is there, including a link, stays untouched and the log takes the next free name. Tests need a way to predict the name so this can be checked.

Today `SavedLog` reads `Clock::now()` directly in three places. `Begin` uses it to build the file name, which the name loop then extends with "-2" and higher up to `kNameTries`. `Line` and `End` use it for their stamps. Since the time keeps moving, a test cannot plant a file, folder or link at the exact name a log will pick. I want a test that opens one log in a scratch folder to learn the name, then expects a second log in a planted folder to land on the "-2" name while leaving the planted thing alone.

I'll give `SavedLogOptions` an optional `std::function` that returns a system_clock time point. When it is empty, the system clock is used as before, so callers see no difference. A private `Now()` chooses between the two, and all three call sites go through it so names and stamps always agree. A virtual clock class or a template parameter would also work, but both are heavier than this one callback. The header probably needs `<functional>` and `<chrono>`, which I should check. Tests should cover a plain file, a folder, a link to an outside file, and a dangling link.